The save slot code has no notion of the autosave. Loading the autosave slot should find the newest autosave. Autosave files are written through a temporary file like slot saves, so the leftovers of an interrupted autosave should be cleaned up at startup too. Otherwise stale temp files pile up in the save folders.

Today findSaveSlot looks up a slot's file in the folders the game reads from, preferring the writable one, and accepts a name that differs only in case. It returns nullopt when the slot is empty or out of range. removeUnfinishedSaves deletes the slot temporary files, like "GameSave3.QX2.tmp", that a save leaves behind if the program dies before the rename. The autosave is being added, probably in world/autosave.h. It gets its own slot number, and its file names likely differ from saveSlotFileName's pattern because several autosaves may rotate. Its files also go through a temp file and a rename.

So findSaveSlot needs a branch for the autosave slot that picks the newest autosave instead of a fixed name. removeUnfinishedSaves must also match the autosave's temp names, and it must still delete nothing else. I update the header comments to match. Tests should pin down two things. With several autosaves present, the newest is returned, and a case-variant name still counts. At startup, leftover autosave temp files are removed while finished autosaves and other files stay.